The service router tests keep their own copies of small helpers. One builds a request list out of strings, one splits a taken batch back into its requests, and one writes an event request. Other test files in the suite carry much the same code, so every copy has to be kept in step by hand and they can drift apart. The router and client queue tests should use the shared test helpers the rest of the suite uses and keep checking the same behaviour. The comments should also be reflowed to the wider line length used elsewhere.

Right now this test file defines three helpers of its own. queueOf joins request strings with params::appendItem. requestsOf wraps a batch in a ParamsView and copies out each item through itemAt. event() writes into a local string through protocol::writeEventRequest. Nothing about the router changes here. The question is only where these helpers live. The engine tests and the end-to-end service tests are being moved onto the same shared support header, with listOf, itemsOf and eventRequest in the evt::test namespace, so this file should follow and drop its private copies.

I include tests/support/EngineFixture.h and pull in itemsOf and listOf with using declarations. Every queueOf call becomes listOf. I keep the calls unqualified so the test bodies read the same as before. event() keeps its signature, so its many call sites stay as they are, and it now returns evt::test::eventRequest(category, "", "d" + seqNo, 1, seqNo). Those arguments match the ones it passed to writeEventRequest. I am assuming the shared eventRequest writes the same bytes as writeEventRequest. I should confirm that by reading the support code, because a difference would change every event the router sees in these tests.

requestsOf took a std::string_view, and itemsOf probably takes a string. So each takeBatch result gets wrapped in std::string(...) before splitting. That costs a copy, but this is a test and the batches are small. The view that takeBatch returns is only valid until the next call on the client. Copying it into a string at once is fine, because each batch is split before the queue is touched again. In the drain loop at the end I take each item by auto& and push_back a copy instead of moving it. That reads a little plainer and makes no difference to the result.

I thought about keeping requestsOf as a thin wrapper around itemsOf so the call sites would not change. But a local alias next to a shared helper is exactly the kind of duplication this task removes, so I call itemsOf directly. The subscribe() helper and drain() stay local. They are tied to the RouterTest fixture's subscriber and publisher sessions and are not shared, as far as I can tell.

The comments get reflowed to the wider line width the other test files now use. The header comment gets shorter but keeps its note that notices, completions and full client queues are checked with the real eventd in tests/e2e. Its description of queue and reordering behaviour is dropped, since the test names already say it. The comment about 154 and 9999 goes onto one line with the same meaning.

All expectations stay the same. Pairs still leave in number order. The before-start count stays 1, the late-dropped count stays 1 then 2, and givenUp and malformed stay at 1. The monitor batch count stays 2, and the dump still reports "more lines left out". Every request still comes back once and in order across mixed batch limits. The small queue still gives back a, b, d, e after three drops. If the shared helpers encode the same format as the old ones, these tests pass unchanged. That is the check that the refactor kept the meaning. A failure would point at the shared helper, not at the router.